When a numeric edit refuses to let its invalid value go, it keeps the focus even if it is being hidden or disabled. An example is its tab page being switched away. The keyboard then stays on a control out of sight. In that case the edit should give up the focus and leave with its text as it stands. It must also not touch itself if a handler frees it while leaving.

Today ValidateOnExit in TSkNumericEdit runs the range check inside DispatchEvent. When the handler asks to keep the focus, it calls KeepFocusOnExit and returns, so the leaving is never completed. It does this without regard to whether the widget is still visible or enabled, so a hidden or disabled edit can hold the keyboard. It also never checks whether an OnExit or range handler destroyed the control. After DispatchEvent it goes on to call TSkEdit::CMExit on this.

My plan is to have KeepFocusOnExit report whether it actually kept the focus. It returns false for a hidden or disabled widget, and during a forced focus move such as a page change. I then only return early when it agrees. I also guard with a QPointer so that a freed edit returns at once. TSkDateTimeEdit::CMExit needs the same treatment.

Tests should cover three cases. First, an invalid value on a page being switched away lets the focus move and keeps the text. Second, a visible edit still keeps the focus. Third, a handler that deletes the edit causes no crash.